The text printed before a wiring check on a real port bundles the warning with the "Continuer ? [o/N] " prompt. That means it cannot be shown anywhere that does not ask on a terminal. I want the warning (which lines move and what that may do) available on its own, with the question still asked as before on the terminal.

Today wiring_question builds one string. It lists each checked port with its lines and says what moving them may do: resetting a board or keying a radio transmitter on serial, an attached printer receiving the signals on parallel. It then ends with "Continuer ? [o/N] ". run_wiring_check passes that string to answer when the port is real and --yes is not set. Because the prompt is baked in, any other caller that needs the warning text would get a terminal question it cannot use. This is probably a dialog, or a path that only informs.

I'll rename the function to wiring_warning, drop the prompt from it, and have run_wiring_check append "Continuer ? [o/N] " itself. That keeps the terminal text byte-for-byte the same. I'm renaming rather than adding a parameter, because the function's purpose really changes. The header declaration and its comment need the new name, and any other callers of wiring_question still need a look. A test should check that the warning no longer ends with the question, and that the prompt passed to answer is unchanged.